The amortization method is passed around as a bare integer. Any number can be handed in as a method and nothing flags it until the schedule misbehaves. A calculation also reports its outcome in two places: a return value that means "refused" and an optional out-pointer for the remark. Callers have to juggle both.

The method should be a distinct typed choice. One calculation call should return a single result that says whether it ran and carries any messages. The schedule benchmarks must keep compiling and measuring the same weekly loans under the new interface.

Right now the benchmark builds its weekly loan with a helper that takes the method as a plain int and copies it into `in.AmortMthd`. The callers pass constants like `kNormal`, `kRuleOf78`, `kFixedPrincipal` and `kInterestOnly`. `Run` calls `schedule.Calculate(warm, nullptr, progress)` twice to warm up and count allocations. It then, inside the timed loop, treats whatever `Calculate` returns as truthy-when-refused and skips with "calculation refused". The `nullptr` is the notice out-parameter, which the benchmark never wants.

The schedule is moving to a typed amortization method and to a `Calculate(inputs, progress)` that returns an outcome with a `refused` flag and a list of messages. The solver already gets an `IsLevel(AmortMethod)` and a `Refuse` helper that builds a refused outcome from a warning. The benchmark has to follow, or it stops building.

I'll make `Weekly` take the enum so the five benchmark registrations name `AmortMethod::Normal`, `RuleOf78`, `FixedPrincipal` and `InterestOnly` explicitly. The input record's `AmortMthd` field stays an int; it is the stored, combo-box-indexed form, and the window tests also cast to int for `setCurrentIndex` and `AmortChoices`. So the single conversion belongs inside `Weekly`, with a `static_cast<int>`. I considered keeping the int parameter and casting at every call site, but that spreads casts over six lines and loses the point of the type at the helper's boundary. The rate basis and points-paid arguments stay plain ints, as they are elsewhere.

For the calls, I drop the `nullptr` and keep `progress` as the second argument. In the loop I bind the result to a `const Outcome` and test `outcome.refused`. `BM_ScheduleYearTotals` already calls `Calculate(in)` with the inputs only, so that call needs no edit as long as progress keeps a default. The warm-up calls ignore the result, which is fine; they only prime the schedule's buffers.

One thing to watch: `allocs_per_calc` measures the second warm-up calculation. The outcome now returns its messages, probably in a container, where before a remark went through the optional pointer, which was null here. If a calculation with no remark ever builds that container eagerly, the counter would rise. These weekly loans have a long first period but should produce no notice. I'd expect the count to stay as it was, but that still needs checking rather than assuming.

What should hold afterwards: each benchmark runs without hitting the "calculation refused" skip, `rows` still reports `lastRow() + 1`, and the progress variant still records the last percent. The unit tests around the schedule get small `Ran` and `Refusal` helpers over the outcome, so that first-period, interest-only and reset-first-payment cases keep checking the same rows and messages. The window tests switch their method indices to the cast enum values. Those suites, not the benchmark, are where behaviour is pinned down.